Three report test files each build a check of the test account from a number, date and amount with their own private helper, and the copies have drifted apart: one also releases the check. Tests that seed checks should share one way of doing it.

Right now the ledger window test and the register window test each define a local addCheck. It builds a releasetest::CheckRow, sets checkDate and amount through releasetest::pesos, and inserts the row. The unreleased-checks test has a check() that returns the row without inserting it. The register copy also takes an optional release date. I'll put a single builder in this shared reports header. It returns the CheckRow and leaves inserting to releasetest::addCheck, with an amount of "1500.00" when none is given, as check() uses now. Returning the row rather than inserting it keeps the tests free to change the row first. They can chain .released(date), set status or payee, or clear status to fb::Param, and the unreleased test already does all of these.

For that, this header needs tst_release_fixture.h. The window tests will then include this header instead of the release fixture. Their call sites become releasetest::addCheck(db, reportstest::checkOn(...)). Check 0000008 in the register test goes through .released(...) instead of the optional parameter. The seeded data should come out identical, so the existing assertions should still pass unchanged.